Tiles ahead of the view are rendered a few at a time from the event loop, and the GUI thread waits on them. That keeps the drawing safe from edits, but costly views still block input. Rendering should move fully to worker threads while the GUI thread keeps going, without any edit, layer change or display change ever changing the drawing while a render reads it. Separately, callers also need the extents of what is actually shown in a layout.

Today the header's Invalidate only resets memoised counts and bounds. The navigator's own comment says the drawing is read only while the GUI thread waits, so nothing can change it underneath a render. Once renders run on a background pool, that guarantee is gone. Adding a mutex around every read would be costly and intrusive. Instead I want a registry of active readers on the drawing, kept in TCache under its own lock. Each reader registers an atomic cancel flag. Whatever changes the drawing first calls StopReaders, which sets every registered flag and waits on a condition variable until the list is empty. RemoveReader notifies when the last reader leaves. Invalidate, AddEntity, RemoveEntity and ReloadImage call StopReaders first. Layer, layout and display-setting changes elsewhere probably need the same call, and I still need to check those. Readers() lets tests check that none are left.

DrawnExtents takes the spatial index boxes of entities that are not invisible and not on off or frozen layers. If nothing is hidden, it returns plain Extents so the result matches exactly. If nothing is shown, it returns an empty rect. An out-of-range layout or block also gives an empty rect.

Tests should check two things. A costly view paints within the frame budget. Then the workers finish its tiles without the GUI thread rendering anything more.